The run encryptor and the key-check block can only be built from the key text, which is derived into an AES key every time. Writers that already hold an archive's AES key need to use it directly. That key may come from a key-derivation step rather than straight from the text, so starting again from the text is not enough. Archives written from key text alone must come out byte-for-byte as they do today.

Today `MakeRunEncryptor(keyText, keyLength)` checks the text with `RequireKeyText`, derives a 16-byte key into a local array with `DeriveKey`, seeds the chain from `CheckConstant` with `SeedChain`, builds a `CbcEncryptor` and wipes the key. `MakeKeyCheckBlock` does the same derivation and then encrypts `CheckConstant` as one block. Both therefore only accept text. The writing side now carries an `ArchiveKeys` with an `aes` member of type `ArchiveAesKey`: `RunSealer::Begin` and `Seal` receive the key already made. When the archive has a key derivation, that key is probably not what `DeriveKey` would produce from the raw text.

I want overloads of both functions that take a `const ArchiveAesKey&` and do only the cipher setup. The text versions then derive into an `ArchiveAesKey`, call the new overload and wipe the whole struct with `Wipe(&key, sizeof(key))`. That leaves one place that builds each object, and the text path keeps exactly its present output. The other option, passing text through and deriving inside each call, would repeat the derivation for every run and could not express a key that does not come from the text. `RequireKeyText` belongs only on the text path, because an AES key has no text length to check.

Returning the encryptor by value from the inner overload is fine, since the text wrapper initialises its own local from it before wiping, and the encryptor holds its own key schedule rather than the key. Tests should check that the text overloads produce the same bytes as before. They should also check that the key overloads, given the derived key, match the text overloads for both a sealed run and the check block.